The struct that describes a host window to create is called WindowSpec, and every window system, header and test names its argument "spec". We want it to be called WindowParams, used the same way across the Win32, wx and headless back ends and their callers and tests. The names should read consistently, and no behaviour should change.

In the wx back end, CreateHostWindow takes a const WindowSpec& called spec. It reads spec.parent to find a WxNativeParent and get its ClientWindow, and it returns null when a parent was given but no client window came back. It passes spec to the WxWindow constructor and checks spec.style for ws::Visible to decide whether to show the window and raise it. The struct is being renamed in the shared platform header, so this definition no longer compiles as it is. I rename the parameter to params at the same time, so the code doesn't mix the new type name with the old variable name. This is a pure rename. The control flow stays identical: the gone-parent check, the OnCreate -1 rejection, and show-then-raise for top-level windows. The longer dynamic_cast line is split across two lines to keep the width down.

The WxWindow constructor probably takes the struct type too, so its declaration and definition need a look. The same goes for the headless and Win32 systems, and for the accessor that the engine tests use to read the stored struct, which becomes Params() in place of Spec(). No new test is needed. The existing HostTest and CreateTest cases already build the struct and check its fields, and they should compile and pass with only the names changed.